When an input file can't be opened, the only thing a caller can learn is whether it was missing. A permission error, a directory or a pipe all look the same. Users should be told why the open failed, in the system's own words or as "not a regular file", so they can fix it.

Right now the POSIX constructor of TInputFile sets missing_ from errno when open fails and throws the code away. A failed fstat and a non-regular file share one branch that just closes the descriptor. The object then says only "not open" and, at most, "missing". I'll keep the errno from open in error_ and split the fstat branch in two. A failed fstat also stores errno, while a file that fails S_ISREG sets notRegular_. I'm keeping them separate because "not a regular file" has no errno, so I can't fold it into error_. The Windows constructor needs the same split: the GetLastError code goes into error_, and a GetFileType result other than FILE_TYPE_DISK sets notRegular_. The new Problem() then turns those fields into text.

Missing() has to behave as before. Callers of Missing() should probably keep working, but the places that report a failed open still need a look so they use Problem(). Tests should pin a few cases. A directory or FIFO should give the not-regular message. An unreadable file should give the permission text. A missing file should still report Missing(). An opened file should give an empty Problem().